If zelbofond.jpg has a valid header but a damaged body, the game still starts and shows the board without its felt picture. It should refuse to start, with the same critical "No se puede cargar la imagen de fondo" message it gives when the file is missing.

Today ZelboFrm::Form_Load checks the felt only with QImageReader(fondo).canRead(). That reads just the header, on purpose, because the felt is large and is decoded later at the window's size when it is first painted. A JPEG whose header is intact but whose data after the first few hundred bytes is garbage passes that check. The real decode then fails at paint time, and the board comes up with no picture instead of the error dialog and a failed start.

A header check cannot catch this, so the body has to be decoded here. Decoding at full size would undo the reason for checking only the header. I plan a PictureCache::legible(path) that probably reads the image scaled down to a small size, which still walks the whole body but stays cheap. The QImageReader include then leaves this file. The tests cover two rows, a missing felt and one zeroed after byte 300 whose header still reads. Both should make iniciar() fail with exit state 1, show exactly one critical message naming the path, and leave the window hidden.